The undo history tests each start by building the same lexicon table with the six words and attaching an undo history to it, and that preamble is copied into nearly every test. The repetition hides what each test is actually about and makes any change to the shared starting state tedious and error-prone. I want the common starting point (a table of the six words with a history recording from then on) set up in one place, so each test reads as only the steps and expectations that matter to it, with behaviour unchanged.

Almost every UndoHistory test opens with the same three lines: construct a RecordTable with lexiconLayout(), fill it, then create an UndoHistory over it. That covers the sort, filter, marked-records, cursor, edit-in-progress, redo-dropping, naming, no-op, state-id and emptying tests. The exception is EveryStepUndoesToTheTableBeforeItAndRedoesToTheTableAfter, which loops over scripts() and builds its own table per script, so it does not share this setup and stays a plain TEST.

The natural fix is a gtest fixture holding the table and the history as members, with the tests turned into TEST_F so they can use t and h directly. I keep the member names t and h so the bodies need no other edits. The fixture is named UndoHistoryTest rather than UndoHistory because the class under test already has that name, and a fixture sharing it would clash; the test names themselves move under the new suite name.

Member order matters. UndoHistory takes the table and presumably keeps a reference to it and starts observing it, so t must be declared before h and be fully filled before h is constructed. A small static helper sixWords() that builds and fills a table and returns it lets t be initialised in its declaration already filled, which means the history never sees the filling as undoable steps, matching the old order of fill then construct. Returning a named local RecordTable by value probably needs RecordTable to be movable even if the copy is elided; that needs a look before I rely on it. The alternative of filling in the fixture constructor body would run after h exists, recording the fill as history, so that is wrong.

One test differs: DeletedMarkedRecordsComeBackMarked used to set two marks and only then create the history. With the fixture the history already exists when the marks are set. The test then deletes the marked records, undoes once and redoes, and expects the marks to come back. Since undo takes back the most recent step, the deletion is what gets undone even if marking were recorded, so the expectations should still hold; if marking does produce steps it would only leave extra steps underneath, which this test does not inspect. I want that checked rather than assumed.

Similarly, TheStateIdComesBackWithTheSameRecords and StepsAreNamedAfterWhatTheyDid depend on the history starting empty, with undoName() empty and canUndo() false in ChangesThatChangeNothingMakeNoStep. Because the fill happens before h is built, that starting condition is preserved, and gtest creates a fresh fixture per test so no state leaks between tests.

No new behaviour needs testing; the point is that every converted test keeps passing with the same snapshot strings and expectations. A short comment above the fixture describing it as the six words with a history from then on documents the shared starting state for whoever adds the next test.